Screens built on the shared Screen base can watch every key pressed in a field, but they cannot refuse a key that way. Screens that need to reject a key by its text (a "0" in a certain position, a non-digit) or clear other fields on typing still install their own event filter and override eventFilter. We want the base to let a screen see every key press in a field first and optionally swallow it. Screens can then drop their private filters.

Today Screen::eventFilter, on a KeyPress in a registered field, calls the optional `pressed` watcher (a void function) and then hands the event to fieldKeyPress. fieldKeyPress returns false for Ctrl/Alt/Meta combinations and otherwise checks anyKey and the declared keys. Because the watcher returns nothing, it can only observe. So TfrmSequencias and TfrmPesquisaGeral_4 keep their own eventFilter overrides, mixing refusal, side effects and FocusIn handling per widget. I'll replace the watcher with a handler that returns bool. I'll call it first inside fieldKeyPress, before the modifier early-return, so it still sees Ctrl+D and similar keys. If it returns true, the key is taken and fieldKeyPress returns true.

Adding a second hook beside the watcher would leave two overlapping ways to see presses. A single handler whose pure watchers return false is simpler, so I'll rename the slot from `pressed` to `press` and update the header comment. Every caller of onKeyPressed needs porting, the test fixture's using-declarations included. The two screens move their filter logic into per-field handlers, and the FocusIn part goes to onFocusIn.

The test should show that the handler sees every key, including modifier combinations and Down. A key it refuses must not reach the field's text. A key it lets through must still trigger onKey actions and the Enter focus move. Keys pressed in another field must not reach it.